The DICOM network benchmark carries its own copies of helpers that the storage benchmarks also need. These are the timing clock, free loopback port lookup, the environment for running DCMTK tools with TCP_NODELAY, and the code that writes a series of CT slice copies from pydicom's CT_small. The storage/PACS benchmark has a slightly different copy of the same slice writer, and it also creates a new study. When one copy is fixed, the others drift apart. The benchmarks should share one set of these helpers, so that every benchmark produces test data and runs tools in the same way.

Right now this network benchmark defines `Clock`, `secondsSince`, `freePort`, `toolEnvironment`, the `sliceSource` path and `writeSeries` in its own anonymous namespace. Its `writeSeries` loads CT_small and stamps one fresh SeriesInstanceUID. It then saves `count` files named slice00000 and so on, each with a new SOPInstanceUID and an InstanceNumber of i+1, written as Little Endian Explicit. The storage/PACS benchmark has nearly the same function, which also generates a StudyInstanceUID and hands both UIDs back through out-parameters. The ingest benchmark redefines the clock and `toolEnvironment` a third time. The cause is plain copy-and-paste across standalone bench executables.

A shared header for the storage benchmarks, BenchStorage.h, already provides `freePort` and Orthanc support. I'll grow that header rather than start a new one. I'll move `toolEnvironment` and `sliceSource` into it, plus one slice writer, `writeSliceCopies`, that covers both callers. Its study and series pointers default to null. When a study pointer is given, it generates and stamps a new StudyInstanceUID. A new series UID is always generated and is reported back only if the series pointer is non-null. With that, this file calls `writeSliceCopies(series, count)` and the PACS bench passes both pointers. I considered keeping two separate functions, but they differ only in the study step, so a single function with optional out-parameters is simpler. Making `sliceSource` an inline variable keeps the header usable from several translation units. The header also needs QByteArray and QProcessEnvironment includes.

Edge cases: when no study pointer is passed, the files keep CT_small's original StudyInstanceUID. That matches what this network bench did before, so its data does not change. `count <= 0` is still rejected by main before writing. Because this file's `freePort` now comes from the header, failure still returns 0 and the behaviour is unchanged. I still need to check that `secondsSince` and the clock are provided by the header, because this file and the others drop their local copies. The ingest bench also switches from `freeLoopbackPort` and `startOrthanc` to `freePort` and `OrthancPeer`. `OrthancPeer` therefore needs a `stop()` method and a stored DICOM port.

To verify, build every bench target against the header. Then run this bench with small counts and check that the files are named slice00000 onward with distinct SOP UIDs. In the PACS bench, confirm that the returned study and series UIDs match the tags in the written files.